Loading a logger's CSV data file is slower than it needs to be. Every row is split into comma-separated fields only to read the date and time at its start and to check that a value follows, even though nearly every line in these files begins with the same fixed "yyyy-mm-dd,hh:mm" or "yyyy-mm-dd,hh:mm:ss" prefix. Large files should load faster. Every row must still get exactly the time, offset and "has a value" result it gets today, including for lines that do not follow the usual logger layout.

Today `TCsvSrc::ParseRow` calls `fields_.Split(line_, 3)` on every line. It drops the row when there are fewer than three fields, then passes the first two fields to `ParseIsoDateAndTime`. That function already recognises the logger layout at fixed positions and uses a `DayCache` keyed by an integer built from year, month and day. So for typical lines, most of the per-row cost is the general field splitting, plus computing the date key before the cache is even consulted.

My plan is to check the raw line first. It qualifies when it is at least 17 characters long, has a comma at position 10, and has a comma at 16 (time "hh:mm") or at 19 (time "hh:mm:ss"). In that case I take the two views directly. I will move the layout test out of `ParseIsoDateAndTime` into its own function so both paths share one definition of "logger layout", along with the fixed-position reader. The cache can then compare the ten date bytes directly instead of building a key, which means `DayCache` becomes a text-plus-valid-flag struct. Anything that fails this prefix test falls back to the old split-and-parse path unchanged. That keeps quoted or unusual lines, and any other caller of `ParseIsoDateAndTime`, behaving as before.

The subtle part is deciding whether a third field exists without splitting. I need to mirror what the comma-text rules probably do. A comma that ends the text, or is followed by NUL, yields an empty field, which still counts. Otherwise a field exists only if something other than blanks (bytes 1 to 32) follows. That mapping to `Split` still needs checking against its implementation. Out-of-range hours or an invalid date must still give `row.n = 0`, as the old path did. Tests should compare both paths on lines with and without values, a trailing comma, trailing blanks, 5- and 8-character times, an hour of 24, short lines, and non-layout dates. They should also check that the cache gives correct days across a date change.